When another program holds the database file past the lock wait, opening a form hits the lock during its load. Today that goes to the fatal-error path as if the database were broken, or it leaves a form that stands half loaded. The wanted behaviour is to show the lock message, close that form cleanly and let the program carry on. Callers should then show nothing further and read nothing back from that form.

The Form template's load step runs BeforeTranslation, translates the form if m_placeAndTranslate is set, and then calls Form_Load with nothing around it. Forms like frmUsers and frmOptions catch DaoError inside their loaders and call modCommon::FatalError. A file that another program has locked is not damage, so those loaders will need to rethrow a lock error. I catch it once here in the base, not in every form. Anything that is not a lock (isLock false) is rethrown unchanged. For a lock I set a flag and hand off to a static helper on FormLoad. The helper shows the message and queues the close, because the load runs inside a showing or before exec's loop has started, and a direct close there would do nothing. The close goes to the QMdiSubWindow if the form sits in one.

The flag is reset before every load, so a retry can succeed. I expose it as LockedOut, so ShowModal skips exec and callers such as budgetClick and openPromises skip reading results back. A test should throw a lock DaoError from Form_Load and check that the message shows, the form closes, and LockedOut is true. It should also throw a non-lock error and check that it still propagates.